Showing the first picture is slow, especially in a virtual machine. Much of that time goes into page faults as the first frame is written into a freshly created shared buffer, one fault per page. The buffer memory should be ready before the first write so startup gets faster.

MakeBuffer sizes the file with ftruncate, reserves space with posix_fallocate, and then maps it MAP_SHARED for reading and writing. Nothing is mapped into the page tables at that point. Every page faults in on its first touch, and that happens while the first frame is drawn. A 1920x1080 buffer takes 2,025 such faults. On a virtual machine each fault is expensive, so the first picture waits on them. Adding MAP_POPULATE to the mmap flags makes the kernel set up the whole mapping in one call. That is simpler than touching each page by hand or calling madvise afterwards, and it keeps the cost inside buffer creation.

The error path does not change. If the mapping fails, the code still falls back to errno, closes fd and reports the reason. MAP_POPULATE only applies when reserved is 0, which is already the only case where mmap runs. The flag is Linux-specific, so builds on other platforms probably need a look. A test can check that the buffer still maps and can be written at common sizes. The timing gain is hard to pin down in a unit test.